Ghostscript 10.x sometimes exits with code 0 even though the job's result is incomplete. A page that could not be drawn is left out, or an output file is cut short on a full disk. The wrapper passes that success along. Such jobs should be reported as failed, judged from what Ghostscript prints on standard output.

Today the wrapper scans each line of standard output against several mark tables. NamesFailure matches kFailureMarks to collect a few failure lines for repeating on the error output, but only when Ghostscript has already failed. Nothing turns an exit code of 0 into a failure. I could reuse kFailureMarks for this, but it holds marks like "Unknown device" that are not necessarily the silent-failure case. A separate table, kSilentFailureMarks, keeps the decision narrow. It holds "**** Error", "Page drawing error", "Could not open the file", "Unrecoverable error", "Couldn't initialise file" and "Error: /". ReportsSilentFailure checks a line against it.

I also add "Could not open the file" and "Unrecoverable error" to kFailureMarks so those lines get echoed too. The relay then sets a silentFailure flag on RelayResult when a line matches. The code that picks the exit code still needs a look so that the flag forces a nonzero result. Tests should pin each mark, both alone and inside a longer line, plus an ordinary line that does not match.